The simulated ESC that lets someone try the command-line tool without hardware lives only inside the CLI's main file, as a private helper class. Other front ends that want the same demo mode cannot reuse it without copying the process launch, the wait for the pseudo-terminal link, and the shutdown logic. Move the demo ESC into the shared link layer so any front end can start it and read back its link path. The CLI's behaviour should stay as it is: same error message and exit code on failure, and the same fake bridge entry on success.

Today the CLI's main file defines a local DemoEsc class. Its start method takes a profile and an output string for the link path. It creates the link inside a QTemporaryDir and launches the esc-sim binary that sits next to the application, passing --link and --profile. It waits up to 5000 ms for the process to start. It then polls every 10 ms, for up to 5000 ms, until the link file exists, and gives up early if the simulator exits. The destructor terminates the process, waits 2000 ms, and kills it if it has not finished. Because all of this is private to the CLI, nothing else can use it. That is the only reason to move it.

I'll make DemoEsc a class of its own in the link library, next to EscSession and QtSerialPort, and include that header here. I'm also changing the interface a little. The out-parameter for the link goes away: start takes just the profile, and a link() accessor returns the stored path. This reads better at call sites and keeps the path tied to the object that owns the temporary directory. That matters because the path is only valid while that directory lives. The caller in main builds the fixed Bridge from demo->link() after a successful start, with the same vendor id, 0xEA60 and "ESCSIM" as before. The failure message and kExitFailed stay unchanged. Once the class has moved, QDeadlineTimer, QProcess, QTemporaryDir and QThread are no longer needed in this file. QDir and QFileInfo are still included, probably for other uses here.

One thing to check is how the simulator path is resolved. It relies on QCoreApplication::applicationDirPath, which needs a live application object. In the CLI that object exists before the demo starts. A library class should keep that expectation, or at least document it. The link library's build rules will also need the new source, and must link QtCore for QProcess and QTemporaryDir, which it probably already does because of QtSerialPort.

A test should check three things. First, start returns false when esc-sim is missing or exits before creating the link. Second, link() points to an existing path after a successful start. Third, destroying the object stops the simulator. End to end, the CLI's demo mode should still list the ESCSIM bridge.